When a picture file the chooser tries to preview is really a named pipe (FIFO) rather than a regular file, opening it blocks forever waiting for a writer, so the file chooser hangs. The same hang can happen wherever the program reads a file: menu text, settings, workspace pictures. A pipe should be treated like any unreadable picture. The chooser reports it and carries on.

The file chooser test today writes "not a picture" into broken.png and checks that the chooser reports it, shows nothing for it, and still handles good.png. That only covers content the decoder rejects. If broken.png is a FIFO, opening it for reading waits for a writer that never comes, so the preview would stall the whole chooser. The fix probably belongs in the picture loading path. Before opening, it should refuse anything that is not a regular file. Relying on a read timeout would be wrong, because the open itself is what blocks.

I'm turning the existing test into a data-driven one with a "pipe" column. In the pipe row I remove the written file and mkfifo it at the same path, with mode 0600, so everything else in the test stays the same. That needs sys/stat.h. The test must pin down that the pipe case ends the same way as undecodable data: reported, skipped, and the chooser goes on. The same guard likely has to reach the text reader, the settings reader and the workspace check, and each of those gets its own pipe case.